The app's screen catalogue has no entry for the download screen, so a script or tool that opens screens by class name cannot reach it. The goal is to open "DownLoadViewController" by name, like the other app screens, so that the download list can be driven and checked.

Right now appScreens() registers a fixed set of controllers by their class-name string, for example AppViewController, AdministrateViewController and MessageDetailViewController, each created through screen<T>(). DownLoadViewController is not among them. An open command naming it probably fails to resolve, since that command's text is the class name. The fix is to include the controller's header and add one more catalogue.add call that follows the existing pattern. I keep the key identical to the class name, which is the convention every other entry uses, instead of choosing a shorter alias.

The download screen probably matters because of the new delete and opened commands and the "tap TEXT in row S N" form. A table's deleteRow now maps to swipeDelete, so a download list is the obvious place to use them. I still need to check that DownLoadViewController builds through screen<> the same way the others do, for instance that it can be constructed without extra arguments. A test should open "DownLoadViewController" by name and confirm that the screen appears.